The self-check works in a scratch folder under the temporary folder, named after the process ID. That name can be guessed in advance, so the folder may already exist, belong to another user and hold planted links. The self-check should always work in a new folder of its own, readable only by its owner. If no such folder can be made, it should report failure rather than carry on.

Today `RunSelfCheck` builds `dir` as `fs::temp_directory_path() / ("kestramo-self-check-" + std::to_string(::getpid()))` and then calls `fs::create_directories`. That call succeeds quietly when the folder is already there. So whatever sits at that known name, and whoever made it, becomes the place where the self-check writes its source files and vault. Checking the return value of `create_directories` would only tell me whether the folder was new. It would not give me an unguessable name or owner-only permissions. `mkdtemp` does both in one call: it creates a new folder with mode 0700 under a random suffix. So I fill a `...-XXXXXX` pattern held in a `std::string` and let `mkdtemp` rewrite it in place through `data()`. The header becomes `<stdlib.h>`, which declares `mkdtemp`, since `getpid` is no longer used.

I also switch to the `error_code` overload of `temp_directory_path`. That way a missing or unusable temporary folder cannot throw out of the self-check. That case and a `mkdtemp` failure both print a clear "self-check FAILED" line and return false. The `std::error_code ec` therefore moves to the top, and the final `remove_all` reuses it. A test should check that the scratch folder has a fresh random name with owner-only permissions, and that the self-check reports failure when the temporary folder is unusable.